Batches of small GoogleTest tests are slow because each child writes an XML report, and that report writer costs more than the tests themselves. I want a batch to be able to run without a report and be judged from its console alone. The risk is that a test can print its own "[       OK ]" line before failing or skipping, and the console reading would then record a pass. When the run's own closing summary lists that test as failed or skipped, the harness must not report it as passed. Runs that still write a report must behave as before.

Right now `run_args` always puts `--gtest_output=xml:` plus `report_path` third in the argument list, so there is no way to run a child without a report. I'll build the vector, leave the output flag out, and insert it at that same position only when `report_path` is non-empty. A report run then gets the same arguments as before, and an empty path means no report. The header comment needs to say this. The batch runner decides when to pass an empty path, and `console_batches` limits that to frameworks where it holds.

The harder part is trust. `read_console` opens a test at its `[ RUN      ]` line and closes it at the first end marker. A test that prints its own OK line before the real FAILED or SKIPPED therefore reads as a pass. The report used to settle this, and without the report something else has to. GoogleTest's closing summary comes after every test and lists each failed or skipped test on lines starting with `kFailed` or `kSkipped`. So while no test is open, I'll collect those lines. After the main loop, any `Passed` result whose `suite.test` name `find_end_marker` matches in a listed line becomes `Failed`, with a message saying the summary does not count it as passed. I only demote passes, because a failure is already trusted. Using `find_end_marker` rather than comparing plain strings matters for parameterized tests: their summary lines carry ", where GetParam() = 1" after the name. A listed skip also demotes a pass to failed, since a printed OK that the framework calls a skip is still wrong.

One edge case: a line collected while no test was open could be a test's own stray printing rather than the summary. That can only demote, never promote, so it errs on the safe side. A test should feed a console where Fails, Skips and Param/0 each print OK but appear in the summary lists, plus a real pass. It should check that only Passes stays passed and that the message mentions the summary.